`titlekit info` describes stage files ('FLAT') and boot files. For a set file (star type 'SCDO') it prints only the type and creator. It says nothing about what the set holds. I want `info` to describe a set file as fully as it does a stage file: its name, script, grid size, start position and facing, number of moves, each scene with its placement, and how many stars a lookup by name can find.

Like the other kinds, a set file that does not hold what it claims should make `info` fail with the record and the reason. That way a broken set is caught when it is inspected, not later.

At present, DescribeLibraryFile branches on the star type. A stage file goes through DescribeStage, and a boot file gets its system script described. Anything else falls through with only its type and creator. The set-file readers exist to handle the rest: ReadSetHeader, ReadMoveTable and ReadStarRecord. They return Expected with a reason on failure. So the fix is a new branch for kSetFileType that follows the stage pattern. It calls a DescribeSet that reads record 0 as the header, then follows the header's ids. On error it prefixes the path, the same way the stage branch does.

The header alone gives most of the output: name, scriptId, width x height, start row and column, startDirection, moveCount and the scenes. I still read the move table at moveTableId, even though I print nothing from it. The header description in the new test's expected output is only trustworthy if ReadMoveTable agrees that the table holds moveCount moves. The doc comment for this file promises that every record goes through its checking reader, and a bad file gives the reason and no description. Errors carry "record N: " plus the reader's message. The test pins this with moveCount raised to 3 against a table written for 2, which should report that a 56-byte table cannot hold its 3 moves.

The direction is a 16-bit code. I map 1 to 4 to north, south, east and west. That order matches the test, where 3 comes out as "east". Any other value prints as "direction N" instead of failing, because an odd code is not a reason to refuse the whole file. Counts print with a small pluralising helper, so the output reads "1 scene" and "3 scenes".

The star line needs care. The useful number is the stars a lookup by name finds, not the number of links. Every link has a first star, and a link with a nonzero pathId joins a second one. So I count 1 or 2 per link. A starRecordId of 0 means there are no stars, and I leave the line out instead of reading record 0 as a star record. For each scene I print row, column and floor. I add "building" when the flag is set, and the script only when hasOwnScript is true, because otherwise the scriptId carries no meaning.

Elsewhere, the 16-byte name helpers move out of the stage file code into a shared stored_name header. The set header's name is probably stored the same way. The header comment gains a set example and explains the star rule. The test builds a file with three scenes (one plain, one building, one with its own script) and links of one lone star plus one joined pair. It checks the exact output, including "3 stars", then checks the failure on the bad move count.